The browsing benchmark measures stepping through an already-open folder, but it cannot measure what a user feels first: how long the real program takes, started with a picture on its command line, until that picture is on screen, and how much memory it holds by then. Today that needs a separate shell script, tools/first-show.sh. I want the benchmark to take that measurement itself. It should start the actual program as a user does, with a fresh home and the real platform, over several runs. Each run should print the time to the painted picture and the peak memory, and any run where the picture never appears should count as a failure.

Today the benchmark always sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and drives browsing inside its own process. That measures stepping and preloading, but not a cold start. A cold start involves the process launch, the first-run state in a new home, the real windowing platform and the first paint. None of those can be reached from inside the benchmark's own event loop. So I am adding a second mode, `bench_browse --first-show PROGRAM PICTURE [RUNS]`, that launches the program as a child process and watches it from outside.

Reading stdout only helps if the program says when the picture is visible. The browser's paint hook is getting a trace. When the display has loaded a file whose name differs from the last one painted, it writes "shown" followed by a tab and the file name through the window's Trace. My plan is to set KALEIDOPIX_TRACE_HANDOVER=1 in the child's environment, on the assumption that this makes Trace print to stdout. That assumption still needs checking against the trace code. I will then look for "shown" either at the start of the output or after a newline. I prefer this over polling for a window or taking screenshots: it marks the moment the view has actually painted that picture, and it does not depend on any particular platform.

For a fresh home I will use a QTemporaryDir containing .config and .local/share. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR will all point into it, so the user's settings and any running instance cannot affect the result. A fresh home triggers the first-run question, which would spoil the first timing. So one untimed start with a short hold comes first. The assumption is that its answer is stored before the question is asked, so later runs in the same home skip it. The timed runs use the default of 3, or the number given on the command line, clamped to at least 1.

The timing reads nsecsElapsed from a QElapsedTimer started just before QProcess::start. The loop waits for output in 5 ms slices until the marker appears, the process exits, or 10 s have passed. After that the benchmark sleeps for a hold period: 3 s by default, or the HOLD environment variable in seconds. It then reads VmHWM from /proc/PID/status, converts it to MB, and kills the child. The hold lets memory use settle after the first paint, as the shell script does. If the child has already exited, processId is 0, the status file will not open, and the peak stays 0.

Some edges need handling. A run that exits or times out reports "not shown within 10 s" and makes the exit status 1, so scripts can tell. Relative paths are made absolute before use. This mode builds only a QCoreApplication and returns before the offscreen default is set, so the child inherits the caller's platform. With too few arguments it prints usage and returns 2.

This mode needs QProcess, QFile, QFileInfo and QThread, and the header comment has to document it. The real test is running it against a built program and a sample picture. Each run should print a plausible time and peak, and a program that never traces "shown" should produce the failure line and exit code 1.